The word viewer page logs refused permission requests through Qt's qInfo stream. Everywhere else, the app is moving its messages onto its own logging helpers. This line should go through those same helpers, so that word-viewer permission refusals show up with the rest of the app's log output and keep the same wording.

Today the WordWebPage constructor connects featurePermissionRequested to a lambda. That lambda writes "word viewer: permission request", the feature as an int, and "refused" through qInfo().noquote(), then denies the feature with PermissionDeniedByUser. The message bypasses the project's own logging, so it probably does not land where the other app messages go. The same pattern appears in EditorWebPage, CardWebPage, FileService and others. Those are moving to applog::i and applog::w, and this page should follow rather than stay the odd one out.

I will include common/Log.h and common/LogValues.h, as the sibling pages do, and replace the stream with applog::i, passing the same three pieces in the same order. I still need to check what spacing applog puts between the parts and whether it quotes strings the way noquote() used to avoid. The denial itself must stay untouched. A test should check that a feature request is still refused and that a single info-level line carrying the feature number is logged.